The directory scan step allocates its per-cluster bookkeeping (seen flags, queued-from, record indexes, standard-directory and no-directory marks) for the full FAT index range, whatever the size of the disk. On a small disk most of that memory is never used, and the setup work grows with the largest possible disk rather than with the disk at hand. The scan should size this state to the clusters the disk actually has. Its findings must not change.

Right now fsck_04_ScanDirectories fills the five vectors in ScanState with kFatIndexCount elements each. It then guards lookups by checking an index against kFatIndexCount: once before deciding whether a popped index is no directory, and once when marking duplicate directory entries as InvalidPointer through st.noDirectory. Only directories from 0 to LastCluster are walked, so every slot above LastCluster is dead weight.

I'll compute one size, indexes, as LastCluster clamped to the range 0 to kFatIndexCount - 1, plus one. The clamp matters. A corrupt or unset LastCluster that is negative still leaves room for slot 0, which the code writes right away with st.seen[0]. An oversized LastCluster never goes past the old allocation. Both bounds checks then compare size_t(index) against indexes instead of kFatIndexCount, so one variable defines the valid range for those two lookups. The index > 0 and StartCluster >= 0 checks already run before those casts, so the casts are safe. Other places in this function that index these vectors still need a look, to confirm they are bounded by the same limit or are reached only for walked clusters. st.pathOf is not assigned a size here and seems to be keyed differently, so I'll leave it alone.

A test should pin down that a disk whose directory entries point past LastCluster still gets those entries treated the same way as before, with no out-of-range access. A second test should check that a normal disk scan produces the same findings as before. The repair property test probably covers the second case.